Network and profile names come from strangers, and the monitor window shows them in tooltips: the status label's tip holds the full, unelided name plus the connection time, and the tray icon's tip holds the name. A name that looks like markup, such as a font tag, an image tag, an HTML entity or a leading qt tag, is rendered as formatting or an image instead of showing as the name. Tips should always show the exact characters of the name.

Today the status label gets its tooltip from the name and time as given, and the tray gets its tip through TraySetTip with the raw name. Qt decides on its own whether a tooltip string is rich text. So "<font color=red>Red</font>" probably shows as red text, "<img src=...>" tries to draw an image, "a &amp; <b>b</b>" loses its entity and its tags, and "<qt>x</qt>" is rendered as markup. QToolTip has no per-tip switch for plain text, so stripping tags is not an option either, since it changes the name. I mean to escape the text and hand Qt rich text that displays the original characters, in both the status label tip and the tray tip.

Once that is done, the tooltip string no longer equals the name, so the existing StatusShowsTheTimeWholeAndElidesTheName check, which compares status->toolTip() with name + " 25:03:04", would fail. I want a test helper, in a new TipText.h, that turns a tooltip string into the text a user sees. The tests then compare ShownTipText(...) against the plain name. The history list's tips have the same problem and should get the same treatment and the same helper.

The new test feeds each hostile name, with a long tail so the label elides it, through SetRunningStatus with " 00:01:02". It checks that the status tip shows the whole name and tail plus the time. It also calls tray.TraySetTip(Resource::ID_TRAY, name) and checks that ShownTip() shows the name unchanged. The entity case matters: "&amp;" must come out as the literal five characters, so escaping must happen exactly once.